Every refresh currently reads the full details of every process on the system: the stat file, the io counters and the command line. That happens even though a sampler only reports one watched tree plus a few external pids. On busy machines this costs needless reads and holds many descriptors open.

The refresh should read basic values for every process and details only for the watched ones. CPU usage of a newly watched process on Linux should still be right from its first watched sample.

Today the Linux platform keeps /proc/PID/stat, io and cmdline open between refreshes for every listed pid, within the descriptor budget from kept_open_files.h. It closes them only when a listing no longer shows the pid, or all of them when descriptors run short. The source is about to split its refresh in two: basic values for every listed pid, then details only for the pids a picker chooses. So this platform's keep-open policy and its comment have to change. Stat stays open for every process. Io and cmdline stay open only for the watched ones, and they are also closed once they are no longer read, not only when the pid disappears. The bookkeeping behind that probably lives in the per-pid kept-file code and still needs a look.

The new Platform query asks whether task information comes free with the basic information. On Linux it does, because taskInfo reuses the /proc/PID/stat reading that basicInfo already made, so I answer true. The source can then read taskInfo for every listed process, every process keeps a CPU baseline, and a process that joins the watched set has real CPU usage from its first watched sample. The contract that taskInfo must follow basicInfo of the same pid has to hold. Tests should pin down the call counts: basicInfo for every process, diskCounters and command lines only for the watched ones, and init never gaining a command line.